When the server goes away while rows are being read over ODBC, FreeTDS reports only its own socket numbers or a bare "Unknown error". The error then neither reads as a lost connection nor carries a SQL state that says so. Callers checking for a timeout or a lost connection miss it. Both the message and the state should say the connection was lost.

Today CheckOdbc asks StatementFailureMessage for a readable message and, for any call but SQLDriverConnect, swaps it in. It still throws EMSError with the SQL state of the first record that has a native number. So even when the text says "the connection was lost", the state can be whatever FreeTDS put on that record. A caller that classifies by state, such as IsTimeoutOrLostConnection, probably gets it wrong. The classifier also only recognises lost connections by SQL state. FreeTDS's read failed, write failed and unexpected EOF errors (20004, 20006, 20017) and its bare "Unknown error" slip through.

I will have the classifier return both the message and a canonical state: 08S01 for lost, HYT00 for the time limit. CheckOdbc uses that state when there is one and otherwise falls back to the first record's state. The native number stays the first record's. Connect failures keep the driver's words and state. A test should stop the server mid-fetch and check the message prefix, that "Unknown error" is absent, and the lost-connection classification.